The benchmark's "start" measurement times only how long the app takes to come up and compares that with a minimal Qt program. The app can now hold back building the pages the window does not show at start and build them afterwards, while the window is already visible. Nothing measures that work yet. Each of those deferred steps is a moment when the window stops responding, and a slow one would go unnoticed. The "start" run should also report how long each deferred step takes, broken down by tab, and name the longest step. That lets us see whether deferring the pages actually keeps the window responsive.

The bench program maps names to measurement functions, and "start" runs StartupTime. That function launches the app several times, takes the minimum, compares it with a minimal program and prints a ratio. BenchApp sets up a Virtual SP backend and a store, starts Korvane and gets the main window. It always builds the app the default way, so there is currently no way to bring the app up with deferred pages and look at what happens afterwards.

First I give BenchApp a third constructor argument that is passed through to Korvane's startup options as pagesWhenShown. It defaults to false, so the other benchmarks that construct BenchApp keep their current behaviour. Korvane needs to carry that option through to frmMain and the page builder. That part lives in other files, and I still need to check that frmMain exposes pages() with Unbuilt() and BuildTab(int).

The new measurement builds a fresh app in deferred mode for each round. It then walks the tabs in order, and for each one it calls BuildTab and processEvents, so the timed step includes the display and paint that follow, which is what the user actually waits through. Calling the builder directly is more deterministic than letting the event loop schedule it, although it only approximates the real per-turn pacing. Some tabs probably share an editor, so building one tab may also build its siblings, and a later BuildTab on those siblings would do nothing. I therefore record a time only when Unbuilt() actually drops, keyed by the first tab of that step. I stop early once nothing is left unbuilt. Each key gets the median over the rounds, and I report the largest median as the longest step. Using medians here, rather than the minimum StartupTime uses, seems right because I am reporting a typical pause, not a best case.

A tab that is already built at start never produces a sample, so it never appears in the map. That is fine, because std::map only holds the keys that were actually inserted. captions.value(tab) returns an empty string if the index ever falls outside the caption list, so a bad index cannot crash the report. The timer starts before BuildTab, so processEvents backlog left over from construction might leak into the first step. The constructor already calls processEvents once, though, so the leftover should be small.

The "start" entry becomes a lambda that runs StartupTime and then the new function. Because both write to the same stream and LatePageSteps spends a while building apps, I flush at the end of StartupTime so its line appears before the wait. Running the bench with "start" should print both lines. A sanity check worth pinning down in a test is that deferred mode leaves Unbuilt() above zero after start, and that building every tab brings it to zero.